When an upload's data connection is reset, refused or times out, the message pane says nothing about it. The file's report line then ends with the server's last reply, often a "226", so a failed upload looks finished. Aborted and reset connections are also silent. These failures should print a readable line that gives the socket's reason, and the report entry should close with that reason.

Today FtpErrorMessage sends codes 0, 5, 6, 14, 16 and 27 to the default branch, which returns an empty string. Codes 5 and 6 map to ftpeConnectionAborted and ftpeConnectionReset, and the data-connection failure falls into the same silent set. TUploadRun::ErrorEvent only adds a line when the message is non-empty, so nothing appears. The open report entry keeps whatever the server said last. I'll give aborted and reset their own strings. The data-connection case goes through StrFormat with STR_DataConnection so the component's text, such as "Connection reset by remote side", is shown. If that text is empty I fall back to the internal-error string, so the line is never blank.

Separately, I need a predicate, IsConnectionLoss, covering aborted, reset, timed out and data connection. ErrorEvent can then end the active report entry with the message. No completion follows a lost connection, and if ending the entry fails, FileError marks the file. Tests should check the new rows of the code-to-message table. The silent set shrinks to 0, 14 and 16. Each data-connection reason must appear in the text, and an empty reason must still give a non-empty line.